When an export fails, the CLI export command learns why only by recording whatever message the exporter pops up. It then picks its exit code by checking whether that text starts with "BIN is not allowed". This is brittle: a reworded message silently changes the exit code. The export should report its own failure reason and user-facing text, so the CLI can exit with the input-error code for unusable input and with the output-error code for everything else.

Right now RunExport wraps ExportSong in a ScopedMessageRecorder and keeps the last recorded text as the one-line message. It then treats a cancel as `outcome.status == ExportStatus::Cancelled` and maps the refusal to kExitInput by prefix-matching the BIN text. The exporter's Refuse calls ShowMessage and returns ExportOutcome::Failed(why). That is why the CLI has to eavesdrop on the message sink. I am moving the exporter to return an Outcome that carries a Reason, the user text, the caption, the icon and the detail, as the loader, PrepareMusic and the lyrics import are also doing. With that, the CLI reads `outcome.text` and `outcome.reason` directly, and the recorder and the message_sink include go.

Exit codes are now decided by reason. BadInput and NotFound map to kExitInput, and every other failure except Cancelled, including WriteFailed for a bad output path, maps to kExitOutput. Cancellation is recognised by Reason::Cancelled. The line keeps its shape: the message, then "(detail)" when the detail differs, or the detail alone when there is no text. Tests should check that a BIN refusal exits with the input code and shows the refusal text once, that a bad output path exits with the output code, and that a cancel still reports "export cancelled". The desktop front end probably still needs to show the returned text itself, and that needs a look.